The timeline overlay draws its text with the shared small bitmap font, one glyph at a time. With many labels on screen each frame this gets slow. The overlay needs text that looks the same but is much cheaper to draw, and whose resources are released when the timeline closes.

Today DrawTimeline passes FontSmall to DrawTimelineView. The overlay's text therefore goes through the ordinary bitmap-font path, which probably draws each glyph separately. That cost grows with every lane label and time mark the view prints. The shared header now offers a texture font. It packs glyphs 32..127 of a face rendered as monochrome into one texture and draws them as textured quads inside a BeginFlat2D block, so each line costs about one draw. I'll give TTimeline its own TTextureFont. Prepare creates it as Tahoma, 12, bold, and DrawTimeline uses it. I'm not changing the global FontSmall, because other screens still rely on it.

The font owns a GL texture, so EndTimeline has to call FreeTextureFont before `timeline = TTimeline{}` resets the struct. Otherwise the texture leaks every time the timeline opens and closes. It should also be freed even if the timeline never opened, since Prepare always creates it. DrawTimelineView now takes a texture font, so its signature and its drawing code need a look to match. A test should check that repeated prepare/end cycles don't accumulate textures, and that the labels land where PrintText placed them.